The TCP server layer keeps each client's outbound bytes in an unbounded buffer. If a client stops reading its socket but stays connected, every notification the server produces for it piles up in memory with no limit, so one idle or stalled client can make the server grow without end. We want a client that falls too far behind to be disconnected, so memory stays bounded. Sends should also stay efficient when large backlogs drain.

Right now each loop pass in RunTcpServer appends whatever server.TakeOutput returns to c.pending and calls Flush. Flush loops on send and, after every successful send, erases the sent prefix from the front of the vector. That means one erase per partial write, and each erase moves the remaining tail, so a large backlog is costly to drain. Worse, nothing caps c.pending. When the peer's receive window is full, send returns EAGAIN, Flush reports the connection as alive, and the buffer keeps growing on every later pass.

I'll rewrite Flush to track a `sent` offset, send from `pending.data() + sent`, and erase the sent prefix once at the end, whether the loop stopped because everything went out, because of EAGAIN/EWOULDBLOCK/EINTR, or because of a real error. The return value keeps its meaning: false only for a real error. For the cap, I'll add kMaxPendingOutput at 64 MiB and treat the connection as failed when, after a flush, more than that is still pending. Checking after the flush rather than before matters, because a burst that the socket accepts right away should not count against the client. Only bytes the client has truly failed to take should. The existing disconnect path then runs server.Disconnect and close. The comparison is strictly greater-than, so exactly the limit is allowed.

A test should fill a connection whose peer never reads until more than 64 MiB is pending, and check that the connection is dropped. It should also check that a peer reading normally, including after partial writes, gets all bytes in order, and that a graceful ShouldClose still waits for the buffer to empty.